When a configuration download writes the meter's serial port register (149), the meter replies at the old baud rate and parity and then listens only at the new setting. The host keeps the old setting and loses contact with the meter. Downloads should make the host follow that change, as the serial page already does.

Today TChild::queueTransfer calls SendCommand for each command while the port is open. The family window's queueDownload does the same. The command is queued, but nothing tells the host that a write to register 149 will switch the meter's line settings. Both paths need the same follow-up, so I'll put one free function in the plugin namespace and call it from each loop, but only when SendCommand reports that the command was queued. That way a refused or dropped command never leaves a setting pending. I'll give the host the new baud and parity as pending through SetPendingBaud and SetPendingParity, as the serial page does, rather than switching the port right away. The meter still answers the write itself at the old setting.

The value decodes as parity index times 16 plus baud index, with rates from 300 to 38400. The function should do nothing for a null host, a closed port, any other command, a value over 255, or a parity index above 2. Tests should pin down that a pending setting queued with writes is dropped when those writes are discarded, so later resends stay at the port's own setting.